When the service runs, the station's outputs report sentences such as the web page's address or a port already in use, and these never reach the journal. An operator can't tell where to browse or why a listener failed. These messages should be logged with fitting severity.

Right now Service connects several WindStation signals to the journal. readingTaken goes to Station_Reading, historyMessage is written as Warning, and debugLine as Debug. The outputMessage signal, which carries a StationMessage with a kind and text, has no connection at all. So an error like a port in use vanishes, and so does the informational address of the web page.

I'll connect outputMessage with a lambda like its neighbours, but map the kind to a JournalSink priority instead of picking one fixed level. Error maps to Error, Warning to Warning, and Recovery to Notice so that a return to service stands out. Anything else falls back to Info. With the fallback, a kind added later still gets logged. A test should emit each kind and check the priority and text written. The other StationMessage kinds still need a look to confirm Info suits them.